A dynamic HTML element builds a brand-new static element on every generation, even when its class, tag and evaluated attributes are unchanged. That repeats work on pages that render the same element often. Identical generations should reuse it, while output still follows changed values and the base URL.

Right now `generateResponseInContext` always calls `elementOfClassWithNameAttributeDictionaryContentElements` and writes through whatever comes back. Elements never change once built, so a generation whose class, tag and attributes match the previous one can write through the previous element again. That element keeps its own attribute text rather than rebuilding it. I will store the element along with the class, a reference to the tag, and the attribute key/value pairs in iteration order. I compare with `isEqual` in that same order, because the order decides the rendered output. I only remember the last generation, not a map of past ones, to keep memory small. If there are no attributes or no tag, there is no reuse.

Inside the call, a nested generation may replace `madeElement_`, so I hold the chosen element in a local reference before writing through it. The header needs `<utility>` and `<vector>`. The test should render the same element with the same values twice, then a changed value, then a changed component base URL, then a dropped attribute, then the first values again. Each output must match fresh rendering, and in particular `SRC` must resolve against the current base URL.